When a syntax highlighter is active, pressing Enter after a line ending in "{" inserts a tab on the new line. In files indented with spaces this mixes tabs into the text. Enter should only keep the indentation of the line above, with or without a highlighter.

In the THighlighterSet constructor each lexer gets its default font and its font, and nothing else. That leaves the lexer's own auto-indent style in charge. The C++ lexer's block indenting treats "{" as opening a block, so Enter after such a line adds an indent level, and that shows up as a tab even when the file uses spaces. Without a highlighter, Enter already keeps the indentation of the line above, which the existing test checks. I can fix this where the lexers are set up. Setting QsciScintilla::AiMaintain on every lexer in that loop makes Enter copy the previous line's indentation and add none of its own. That needs the qsciscintilla header included for the enum.

This is simpler than fighting the indent in the editor's key handling. It is also better than teaching each lexer about tabs versus spaces. It does mean no lexer will ever auto-indent after "{", which I accept because Enter should behave the same everywhere.

For the test, I extend the Enter test to switch to hlCpp. The cursor goes at column 9 of line 0, then the test presses Return and types "y". Line 1 must be exactly "y", with no tab in front of it.